The layering test reads each project source file into a full vector of lines before scanning it for include directives. That is needless allocation and an extra helper. The scan should stream each file line by line and keep exactly the same include detection results.

Right now the Layering fixture walks the source tree, and for every .h or .cpp file it calls a small Lines helper. That helper opens an ifstream, pushes every line into a std::vector<std::string> and returns it. The loop then runs regex_search with projectInclude and qtInclude over each line to fill projectIncludes_ and qtIncludes_. Building the vector does nothing useful, because each line is looked at once and then dropped. Lines probably has no other caller, so the helper can go.

I'll open an ifstream on item.path() inside the loop and iterate with getline. That is the same idiom the helper already uses, just moved inline, so splitting lines and dropping newlines behave as before. Per-line behaviour stays identical: the same regexes, and the same relative path with the matched include target or raw line are recorded. If a file can't be opened, it still yields no lines, just as before. The existing layering assertions are the check. They should give the same pass or fail results, with no new test needed.